When a start tag carries many attributes, the attribute cursor checks ahead for a repeated key. That check reads every remaining attribute once, and then each attribute is read a second time as the caller steps through them. Tags with long attribute lists therefore pay for parsing twice. I want each attribute parsed only once in the common case. The results must stay exactly as they are now: the same keys, values and offsets, the same answer about repeats, and any error reported at the same attribute and in the same order. Attribute-heavy documents are a hot path for the reader.

Today `read_attribute_at` tries `read_short_attribute` first and, when that declines, finds the key's end with `find_key_end` and calls `read_value_after_key`. Once the cursor has compared more keys than `KEYS_COMPARED_ONE_BY_ONE`, `find_first_repeat_ahead` reads forward through the rest of the tag to find the first repeated key. It is `const` and keeps nothing. When the caller then asks for the following attributes, each one goes through `read_attribute_at` again, so a long tag is scanned twice.

My plan is to have the read ahead record what it learned about each attribute in a compact form. The following reads can then rebuild the `XmlAttribute` from that record instead of scanning again. I considered storing whole `XmlAttribute` values, but a record of three 16-bit `Shape` values per attribute is much smaller. It is enough for the attributes `read_short_attribute` handles: the white space before the attribute, a flag saying whether the value is plain, and the key and value sizes. Offsets follow from the running position. Any attribute that does not fit gets `READ_AGAIN`, and so does white space longer than `LONGEST_SHAPED_SPACE` (126). Those attributes fall back to the normal read. This keeps the fast path exact and leaves the rare cases to the code that already handles them. `find_first_repeat_ahead` stops being `const` because it now fills `shapes_read_ahead_`. I add `read_attribute_read_ahead` to consume the records, with `shapes_handed_out_` tracking progress. The records cover the attributes after the one that triggered the read ahead.

While I am here, I am moving the long branch of `read_attribute_at` into a separate `[[gnu::noinline]]` `read_long_attribute`. The key-finding and value-reading code then stays out of the inlined short path, which both the normal reads and the read ahead call.

Several edge cases matter. The read ahead stops at the first malformed attribute, and that attribute must still produce its error when the caller reaches it. So no record may claim success for it, and handing out records must stop before that point. A record must produce the same key, value, offset and plain flag as a fresh read, including for values that are not plain. White space of exactly 126 bytes is recorded, while 127 bytes falls back. A size that does not fit its field must fall back as well. The code that advances the cursor needs to check whether a record is available before reading normally. A cursor that never reads ahead must behave exactly as before.

Tests should compare output with and without read ahead, using tags with more attributes than the one-by-one threshold. They should cover a mix of short and long keys, entity values, white space of 126 and 127 bytes, a repeat far down the list, and a malformed attribute after many good ones, whose error must appear at the same offset and only after the attributes before it.